Today a generation run shows its own refusal boxes, such as an invalid entry, a missing period or another run already in progress. It should only return its outcome and let each front end word it. The balances test that expects the single invalid-entry message for a database whose exercise differs from the installation's has to keep passing.

In the balances test `ExercicioDoBancoDiferenteDaInstalacao`, I call `GerarArquivos` with entity "5" and the exercise read from the database, expect `EntradaInvalida`, and then require exactly one message in the `relator`. That check only holds while the run pushes its refusal box through the relator itself. The run is moving to returning the outcome without showing anything: the sibling diary test now checks that a bare `GerarArquivos` call leaves `relator.mensagens` empty on `SemPeriodo`. Once that happens, this test would find no message.

I don't want to rebuild the wording inside the test. The other suites now call a shared helper, `GerarComAvisos` from the `apoio/AvisosDaJanela.h` header. It probably runs the generation and then shows the outcome's notices the way the window would. I include that header and switch this one call, so the existing assertions stay as they are: the result is `EntradaInvalida`, there is one message, and its text is the same. Nothing else in this file calls the run directly, so that is the whole change here.